The calendar window has a handful of rough edges that all show up while browsing. Tooltips on the toolbox buttons appear only while the calendar has focus. A day's tooltip balloon stays on screen after the page moves to another month, week or year. A week that has not begun yet uses its own picture but is laid out as an ordinary week, so the texts miss that picture's panel. When the week starts on a day other than Sunday, the shipped pictures show weekday names in the wrong order. And with a user-made layout, the toolbox can cover the month heading in the top right.

LoadDesign asks ChooseDesign for a picture and a frame. In week mode, when today falls before the row's first date, ChooseDesign already swaps in the time-over picture and frame. But LoadDesign hands only the design number, the event flag and the shape code to ArrangeLayout, and ArrangeLayout reads the "CalLocate" key and default for that design number. So a future week uses the picture for weeks still to come while its texts follow the layout meant for the regular week picture. I'll have ChooseDesign mark that case on DesignChoice and pass it into ArrangeLayout as a fourth argument. That argument defaults to false in the header, so any other caller keeps its behaviour. In ArrangeLayout I'll use a layout key and default of its own, but only when the flag is set, week mode is on and this is not an event design. The default CalLocate is 3, which matches the panel the picture tool now paints. I considered giving the time-over picture a design-number slot of its own, but the key is separate in alldata.ini, so one named key is the plainer choice.

The weekday names are drawn into the pictures starting from Sunday. When the data setting WeekFirstWeekDay is anything other than 0, those names are wrong. Instead of repainting them, I'll look for a "plain" twin of the picture, a file with the same name in a "plain" folder beside it, and use it when it exists. If there is no twin, the usual file is used. BitmapWidth must measure the file that is actually loaded, so I'll resolve the path once and use it for both the measurement and the QPixmap. The frame keeps using ProgramFile directly.

placeToolbox always puts the toolbox at the top right. A layout the user wrote themselves can place a month label there. I'll build the toolbox's strip, its width by its full height from y 0, and test it against the visible header labels (lblCal 0 to 2). If the strip covers a label at the right but not at the left, the toolbox moves to x 0. If both sides collide, it stays on the right, because then neither side is better. The vertical slide from ToolboxDepth stays as it is.

A day's balloon is frmToolTip, and nothing clears it when the page changes. I'll add hideDayTooltip, which calls ExpMES with an empty text when the balloon is visible. I'll call it from setMonth and from every navigation entry point: previous and next page, today, stepYear and setWeekMode. Some of those paths probably reach setMonth anyway, so the repeated call is harmless because of the isVisible check. In setWeekMode the call comes before the early return for gWeekDesignMode, which is fine.

For the toolbox tooltips, the window is a frameless Qt::Tool that the user often looks at without activating it. Qt::WA_AlwaysShowToolTips makes the hover names appear either way.

Tests should pin down these points. DesignPictureFile returns the plain twin only when WeekFirstWeekDay is not 0 and the twin exists, and returns the unchanged file for an empty path. ChooseDesign sets timeOver only for future weeks in week mode. The time-over key and default are used only for a future week in week mode that is not an event design. The toolbox flips left when only the right side covers a header label, and stays right when both sides do. The picture-making tool should also write the matching CalLocate entry, and that still needs checking.